With virtual zero set up, the job that gets sent should follow the probed surface, but today the drawing pass of the file preview only draws the loaded program. Nothing produces the virtual job. Every G0 to G3 motion line should come out rewritten for the surface shift at its point. That includes lines that carry only an axis word and rely on the modal G from an earlier line, and arcs should keep their centre. Comments, dollar lines, laser messages and other non-motion lines should pass through unchanged, in order, so the job stays complete.

ProcessFile walks the chosen range of lines. It records the first character of each line and handles the scan setup block. It skips laser messages, comments and lines starting with "$" using `continue`, and hands every other line to ParseLineWords. ParseLineWords fills the per-index window arrays (fG, fI, fJ and the rest) and the running fPos, including fPos.Text, which is the trimmed line. PreviewEvents only lets the caller draw and resolve picture files. There is nowhere to ask for the surface shift and nowhere to send the rewritten lines, so the virtual job cannot be built during drawing.

I'll add two optional callbacks to PreviewEvents: one returning the Z shift at an (x, y) point and one receiving each line of the virtual job. The work happens only when both callbacks are set and fScanSetupComplete is true. Lines inside the scan setup block never reach the job. The drawing code already keeps modal state, so it is the natural place for this. Parsing a second time elsewhere would mean repeating the modal motion tracking that ParseLineWords and fMotion already do. The comment about lines that leave their G word to the line before points at that. I expect fG[index] already holds the effective motion code for such lines, but I still need to confirm it.

The rewrite itself is in VirtualLine from virtual_zero.h, which already has its own tests. I only need to fill a VirtualLineInput with the motion code, the absolute position from fPos, the arc offsets from fI and fJ, the loaded text and the shift at fPos.X, fPos.Y. One piece is missing. fPos holds modal coordinates, so it cannot tell VirtualLine which axis words were actually written on the line. "Y1" must come out as "G01 Y1.0000", not as a full XYZ move. So I'll add fHas, one byte per window slot, with bit 1 for X, 2 for Y and 4 for Z. It is sized kWindowLines + 1 like the other window vectors. ParseLineWords resets it at the start of each line, next to fG and fI/fJ, and sets the matching bit in the X, Y and Z cases. If VirtualLine returns an empty string, nothing is emitted.

The lines that skip parsing still have to reach the job. Laser messages, comments and "$" lines each `continue` before parsing. A small passThrough lambda emits the trimmed line, under the same conditions, just before each of those `continue`s. Blank lines are dropped rather than written as empty lines. Non-motion lines that do get parsed, such as "M5", go through VirtualLine. It is probably meant to return their loaded text unchanged, and the test should confirm this.

The new include of virtual_zero.h goes at the top, and the constructor initialises fHas. A test file that already covers VirtualLine can include file_preview.h to exercise the whole path.

The test parses a short job, then draws onto a null canvas with a shift that depends on x. The job mixes a comment, a G0 with Z, a G1 with only Z and F, bare "X2" and "Y1" lines, a G2 with I and J, and "M5". The test should pin down the exact emitted sequence. The comment passes through, the modal lines gain "G01" and only their own axes, the arc keeps I and J, and M5 survives. The values come out in four-decimal form with the decimal separator forced to '.'.